The BMP encoder and the reader's canonicalising path each build a 14-byte file header and a 40-byte info header by hand, with their own copies of the little-endian write helpers and the header sizes and compression codes. The two copies can drift apart quietly, and a fix in one will not reach the other. I want one shared definition of the BMP header layout used by both. The bytes each path writes must stay exactly as they are now, including the encoder's 72 dpi resolution and its row padding.

Today bmp_encode writes "BM" and then a run of put32/put16 calls: total size, reserved, pixel offset, 40, width, height, one plane, 24 bits per pixel, BI_RGB, image size, 2835 for both resolutions, and zeros for colours used and important. It works out the row stride inline as (width*3+3)&~3. The reader's canonical_file repeats the same sequence. Its differences are that it writes a pixel offset that includes masks and palette, a variable bit depth, BITFIELDS or RGB compression, zero resolution and palette_entries as colours used. Its put16 also takes a uint32_t and masks, where the encoder's takes uint16_t.

I'll move the constants, put32 and a put_headers function that takes a small struct of the varying fields into a shared bmp_format header. Both callers then state only what differs. I'm folding the resolution in as a trailing field and not adding a separate flag. That way the reader can leave it out and probably get 0, and the encoder passes a named kPixelsPerMetre of 2835. For the stride I'll reuse bmp_row_stride from the reader and drop the inline formula. I still need to check that it takes a width and returns the 24-bit, 4-byte-aligned stride, because its signature takes only the width.

The encoder passes 0 for colours used, as it wrote before. The reader keeps emitting its masks and palette after the headers itself. A test should compare the encoder's output byte for byte against a known-good file for a few widths (1, 2, 3, 4), of which 1 to 3 need padding. It should check that the resolution fields hold 2835 and that the size fields are right. It should also confirm that canonical_file output is unchanged for a palette image and a bitfields image, with resolution still zero.